The command executors only read the editor command they are given, yet every one of them asks for a mutable cEdCommand. That makes it impossible to run a command the caller only holds as const, such as one reached through a read-only command instance or a shared item list. It also hides from readers whether an executor might change the stage data it was handed. The flow executors, the item executors and the item executor table should all accept a read-only command, with no change in behaviour. Tests that install their own executors should keep working.

Today CmdChangeGraphic, CmdChangeBasicAnimeSet, CmdPlayAnime and CmdChangeBackground all take cEdCommand&. So do their ItemCmd wrappers. Each of them only pulls parameters out with CmdParam and then acts on the character, the anime table or Stage. CmdChangeBackground writes m_bVisible of a background, not the command itself. The Act wrappers reach into instance.m_pCommand directly and dereference it when it is non-null. Nothing in these bodies needs write access to the command, so the mutable reference is only a leftover that stops const callers.

The cleanest fix is to make the parameter const cEdCommand& throughout, and to have the Act wrappers go through an accessor, instance.Command(), instead of the raw member. The accessor lets the instance hand out the command as read-only and stay the one place that decides how it is held. I could add a const_cast at the few call sites that hold a const command. That would leave the signatures lying about what they do, and every new caller would repeat the cast. Widening to const at the source is what the read-only helpers already do: FindTarget and PlayCommandSe take const cEdCommand&, and CmdParam probably does too. I should confirm CmdParam before relying on it.

This cannot stop at this file. ITEMEXECUTOR is a function-pointer type, and every entry of ItemExecutorTable has to match it exactly. So every ItemCmd function in the table has to change together, from ItemCmdNone through ItemCmdLoop, along with RunItemCommand. The same goes for the shared Cmd helpers declared alongside them, such as CmdStageClear, CmdSetTarget, CmdStatusOp2, CmdVanish, CmdGetItem, CmdPlaySe, CmdPlayBgm and CmdArrange, and their Act wrappers. Any other Act function still reading m_pCommand directly needs a look as well.

The awkward one is CmdFlowChange. Its bTake argument lets the queued copy's flows be moved into the hero rather than copied. That move needs a mutable command, so with a const parameter it has to go: queued changes are applied with bForced 1 and build their flows from the command. The header comment should say that the flow budget caps both what the stage's flows hold and what one frame builds. I need to check that the queued path does not hold more flows than before, and that nothing else passes bTake.

Behaviour should otherwise stay the same. The Act wrappers still do nothing and return 0 when there is no command. CmdChangeBackground still returns 0 when n is below 1 or above the number of backgrounds, and still shows, hides or toggles the 1-based entry. CmdChangeBasicAnimeSet still passes p0 with 0 to SetBasicAnimeSet. CmdPlayAnime still tags the pattern with the running flow. The item wrappers still always return 0.

Tests should pin down that the executors accept a command reached only as const, ideally by calling RunItemCommand and a few Act wrappers with a const command. They should check that a command instance without a command leaves the character untouched. The background bounds and toggle behaviour should be re-checked, along with flow changes queued while the hero is the current character. The test helpers that swap recording executors into ItemExecutorTable must move to the new signature, or they will no longer compile against the table.